When `readFileBytes` is pointed at a path it can open but not read, such as a directory or a file on a failing device, the read error escapes as an exception instead of returning an empty optional. Callers expect a clean "no content" result, not a crash or an unexpected throw.

Right now `readFileBytes` opens the ifstream, returns nullopt if that fails, and otherwise builds the string from a pair of `istreambuf_iterator<char>`. It then checks `in.bad()`. The trouble is that the iterators talk straight to the stream buffer. When the underlying read fails, for example on a folder that opened fine or on an EIO, the buffer's exception is not converted into stream state. So it can propagate out of the function, and the `bad()` check never gets a chance to run.

I'll read in fixed chunks with `istream::read`, which goes through the stream's sentry and sets badbit when the buffer fails. Each pass appends `gcount()` bytes. I loop while a read succeeds or a partial final chunk came back, so the tail of the file is kept. After that, the existing `bad()` check returns nullopt. The `<iterator>` include is no longer needed. A test should read a directory path and expect nullopt with no throw. It should also confirm that a file larger than one chunk, and an empty file, round-trip byte-for-byte.